Several render test files each carry their own identical copy of a helper that maps a zoom range in nautical miles to its zoom level index. The duplication should go away, so that all the tests rely on one shared definition and cannot drift apart.

Today this symbols test defines a file-local LevelOfRange in its anonymous namespace. It walks ZoomTable up to kZoomLevels looking for a RangeNM equal to the request, calls ADD_FAILURE when it finds none, and returns 0. The airport symbols test has the same function word for word. Both fixtures use it only through SetRange, which casts the index to int16_t and writes it into ZoomLevel. The tests probably keep copying it because no shared render test header exists. I mean to move it into tests/render/render_test_util.h as ZoomLevelOfRange, include that header from both files, and delete the local copies.

The shared version has to keep the same behavior, including the ADD_FAILURE message and the fallback to 0, so that an unknown range still fails loudly and does not silently pick some level. The header needs gtest and the zoom table declarations, and it should mark the function inline or place it in an anonymous namespace so that several test files can include it without clashing. The existing SetRange calls stay the same and already cover the helper. The same cleanup is happening in the database tests, where the copied Lat and Lon helpers move into dbmtest.